The sidebar buttons' resting tooltips (for example "Account") can appear a little before their configured hover delay has passed. They should never show up before the pointer has rested for the full delay, and a test should guard against early display.

RestingTooltip arms a single-shot QTimer with the delay interval and shows the tooltip on timeout if the widget is still under the mouse and has text. It never sets a timer type, so it uses Qt's default coarse timer. Qt allows a coarse timer to fire up to about 5% of its interval early. That means the tooltip can appear slightly before the stated delay. I could pad the interval, or check elapsed time in the timeout handler and re-arm. Setting the timer type to Qt::PreciseTimer is simpler and keeps the delay exactly as configured.

The existing test already checks that the toolkit's own ToolTip event doesn't show the tooltip and that it appears eventually. I'll start a QElapsedTimer just before the enter event is sent. Once QTRY_VERIFY sees the tooltip, I'll assert that the elapsed time is at least SidebarButton::tooltipDelayMs. Polling latency only makes the measured time longer, so this check catches early firing, not late firing.